The AppController no longer takes a bare SystemCenters bundle: it now expects a Linux desktop built around those notification centers. The weather test fixture still builds the old bundle. Update it so the weather tests compile and launch the app the same way the rest of the app does.

The WeatherApp fixture stores the weather preferences through LoopbackForecastHost, then makes an AppController. It passes LaunchOptions{}, the main context, SystemCenters{workspace, distributed, process}, the defaults and the loopback bundle, and then calls start(). Every other caller, the real application and the other tests and benchmarks, is moving to makeLinuxDesktop({workspace, distributed, process}). This fixture has to follow, or it stops compiling against the new constructor.

The smallest faithful fix is to include App/LinuxDesktop.h and hand the same three centers to makeLinuxDesktop. The centers, the defaults and the bundle stay exactly as they are, so the fixture's behavior should not shift. I won't build a test-only desktop here, because matching the production path is the point. The fixture needs no new test of its own. The existing weather tests passing unchanged is what pins this down. I'll still check that makeLinuxDesktop accepts the centers by reference and doesn't outlive them, since the fixture owns them.